When a command in orvex-cli runs out of memory, for example while loading a very large data file, the user sees only the terse std::bad_alloc text. The error should say plainly that there was not enough memory to finish the command, and the exit status should still be non-zero.

Today main dispatches to the command and catches UsageError first, then std::exception. UsageError prints the usage line and returns 1. Everything else prints argv[1] and e.what(), and for an allocation failure what() is an implementation string like "std::bad_alloc". That means nothing to someone scripting against the CLI. I'll add a std::bad_alloc handler between the two existing ones, since a later position would never be reached. It prints a fixed "not enough memory" message with the command name and returns 1, the same exit code as the other failures. I avoid calling what() there, and the message is a literal, so printing it shouldn't need new allocation. That also means including <new>.

The file reader now reports errors such as EFBIG and ENOMEM through the host message path. A bad_alloc thrown later, while parsing or building datasets, probably still reaches main. A test should force a command to hit an allocation failure and check the stderr text and exit status 1. Ordinary std::exception failures should keep their current output.